The window hands the HID library its receive and device-change callbacks in two places, at startup and after a USB scan, and the two places use different functions. Callback handling should be the same whether or not a scan has happened. Log messages should also be added in one consistent way.

At startup, FormCreate registers HIDReceiveTrampoline and USBEventTrampoline. These check Form1 and wrap the call in Guarded. ScanButClick then registers ReceiveCallBack and DeviceChangeCallBack instead. So after the first scan, the library calls different entry points than at startup. I want one TForm1 method that does the registering, called from both places, so the two can't drift apart again. I keep the pair this file already uses, remove the trampolines, and check that ReceiveCallBack and DeviceChangeCallBack still have the Form1 check and exception guarding the trampolines gave. I also keep the scan re-registering, since the library probably needs its handlers after a rescan.

Separately, "AddLine then ScrollToEnd" is repeated across several files, and the client file has its own AddLogLine helper. I'll add a public form method next to PlaceInLog and use it for the access-denied message on open, the server accept, the port-close notice, the client messages, the send fallback and the HTTP reply. A test should pin down two things. First, after a scan, received reports and device changes still reach the window. Second, a denied open still logs OpenDeniedLine and scrolls to the end.